The winport library's resource functions (FindResourceW, LoadResource, SizeofResource, LockResource, FreeResource, AfxGetResourceHandle, AfxSetResourceHandle) are not exported. When winport is built as a shared library, hosts and extension modules cannot link against them. They should be usable across that boundary like the rest of the API.

The resource header declares FindResourceW, LoadResource, SizeofResource, LockResource, FreeResource, AfxGetResourceHandle and AfxSetResourceHandle as plain functions. In a static build that is enough. Once winport is a shared library, though, these symbols are probably hidden or simply not exported, so anything outside it that touches the resource chain fails to link. That includes extension modules going through AfxInitExtensionModule and CDynLinkLibrary, and hosts that call AfxSetResourceHandle. Other headers are getting the WINPORT_API marker on their functions and classes at the same time, so this header should follow the same convention rather than rely on a .def file or per-platform visibility flags.

The change itself is only annotations. Signatures, the FindResource macro and the comments stay as they are. WINPORT_API presumably comes in through winport/base/types.h, which this header already includes, but I still need to check that. A test should build winport as a shared library and have a separate module load a registered resource through FindResource, LoadResource and LockResource, and set and read back AfxGetResourceHandle.